Today a setting comes only from its environment variable, the user's settings.json in the application data folder, or the value compiled into the program. An installation has nowhere to put service addresses and accounts that must not be compiled in. I want one settings file written by the installation, in the same form, that is consulted after the user's file and before the compiled-in default. The user's file must still win, and a test must be able to point at its own copy of the installation file.

Right now `fromFile` builds its own path from `AppDataFolder()` plus "/settings.json" and gives up when the folder is empty. `Get` tries the environment, then that one file, then the default. Adding a second file means the parsing and the key lookup should not be tied to one path. I will make `fromFile` take the path and wrap it twice. One wrapper keeps the app-data logic, including the empty-folder check. The other reads the installation file. In `Get` the user wrapper runs first and the system one only if it misses, so user values override installation values. Both files are still read on every look-up, because tests change APPDATA between calls and will now change the system path too. Caching either file would break that. I will keep reading them each time and not add a separate loader.

The installation path comes from OMBRIX_SYSTEM_SETTINGS when that is set, otherwise from OMBRIX_SYSCONFDIR with "/ombrix/settings.json" appended. That macro has to be defined by the build, which still needs a look. I will expose the path function so tests and the header can name it, and update the header's lookup-order comment. If the file is missing or is not a JSON object, `fromFile` returns false and the lookup falls through to the default. `GetInt` probably goes through `Get`, so it should pick up the new file, but I need to confirm that. The test should set the system file through the environment variable, put one key in both files, and check four things: the user's value wins, keys found only in the system file are used, an integer is read from the system file, and a key in neither file gets the default.